The launcher branding step rejects some valid PE files as having "truncated PE headers". This happens when the optional header declares fewer data directories than the relocation directory's index, even though the file is well formed and the missing entries simply mean those directories are empty. Such files should be accepted. Any directory beyond the declared count should be read as empty. A declared count that is implausibly large, or a directory array that runs past the section table, should still be refused. The checks for "no resources" and "a signature already" should also report correctly when those directories are absent.

Today ReadLayout reads NumberOfRvaAndSizes from dirCountAt and rejects the file as "truncated PE headers" whenever that count is at most kRelocationDir. It also rejects the file when the array up to the relocation entry would run into the section table. DirRva and DirSize index blindly into the directory array at l.dirs + 8 * i. Nothing stops them reading past the declared count, so they can pick up bytes that are not directory entries at all. The later loop that checks every directory against resourceRva does bound itself, using both the count and the table offset. The helpers themselves do not.

The root cause is that the declared directory count is treated as a precondition instead of as data. A PE with fewer directories is legal, and the loader treats absent entries as zero. I want the count recorded once in the Layout as dirCount. The two helpers should consult it and return 0 for any index at or beyond it. Then every caller, including the resource, security and relocation lookups and any code elsewhere that uses these helpers, gets "empty" for a directory that does not exist. I prefer this to sprinkling count checks at each call site, because the helpers are the one place every read goes through.

Validation changes shape to match. I reject a count above 16, the architectural maximum for data directories. I also reject a count whose array, at l.dirs + 8 * dirCount, would overrun the section table start. Once that holds, every entry below dirCount is known to lie inside the optional header. The final loop can then simply run to l.dirCount without the extra table bound.

Ordering matters as well. The resource and security checks move up, right after the header bounds check and before the SizeOfHeaders, alignment and symbol-table checks. A launcher that has only a handful of directories then reports "no resources" directly. With that ordering the resource and security checks come before the structural ones in the usual case, not after them.

The relocation directory may now read as empty when the count stops short of it. The code that patches relocations probably needs a look, to confirm it handles a zero RVA and size gracefully and does not assume the entry exists. Tests should cover several cases. A file whose count stops after the resource directory should brand successfully, with relocations treated as absent. A count of 17 should fail as truncated. A count whose array would cross into the section table should also fail as truncated. A count too small to include the resource directory should report "no resources". Finally, an ordinary 16-entry image should behave as before.